The 3D view draws its blocks far to near with Qt's painter. Where boxes cross or overlap in depth, that order puts the wrong face on top. The current block's mark is drawn over everything, even where nearer blocks should hide it. The view also has no perspective option.

The wanted outcome is a 3D picture where every pixel shows the face truly nearest the camera, with the selection and current-block marks hidden behind nearer faces. The picture should be correct both in the window and in `qrd render --view 3d`.

Today paintboxes takes a QPainter and paints the faces of each drawn block, ordered far to near. Paintboxes works out the grid's extent from groundbox itself, and the caller passes in the tables and camera. Sorting whole faces cannot resolve boxes that interpenetrate or cycle in depth. Because the mark is a painter outline stroked last, it shows through solid blocks. The camera now carries a perspective flag, and the projection gives a depth that is linear across the picture (minus inverse distance with perspective). With that, I can rasterise faces into the QImage with a per-pixel depth test, the same way the map's Raster already fills polygons.

So paintboxes will take a QImage plus a DepthBuffer that keeps each pixel's depth and block. It will also take the ground box directly, so the caller computes it once rather than having it worked out inside. The marks move to a separate paintboxmarks that depth-tests against that buffer. The window can then repaint only the marks, or only a region given by `only`, without redrawing every face. With perspective, points behind the eye have no pixel, so faces need clipping at the near distance rather than projecting to NaN. The header's own groundbox declaration goes away, so whoever computes the ground has to be checked. Tests should pin a block partly behind another (the hidden part must not win the depth test), a mark occluded by a nearer face, a repaint limited to `only` that leaves outside pixels untouched, and a perspective camera close enough that geometry falls behind it.